When I add a category on a linked Redmine project and the tracker creates it but its answer never reaches me, because the connection drops or a gateway stands in, I get no clear message. I cannot tell whether the category exists, so I press Set again and risk a duplicate. The category dialog should send the request only once, and the page should say that the tracker may have done it, so I check before trying again.

The category path on the Redmine page goes from AddCategoryProc through the CategoryDialog and its SET button to a POST to issue_categories. When that POST's answer is lost, the page probably shows a plain failure, or even "done", and nothing ensures the network layer does not resend the POST by itself. The client-level work elsewhere now reports an unknown outcome for a closed connection or a gateway 502, 503 or 504. A 500 from the tracker itself counts as a known answer. The page still has to turn an unknown outcome into words the user can act on.

I want the page message, and no silent retry, because retrying a create whose result is unknown can duplicate it. The user is the one who can look. So the page text should contain "the tracker may have done it", and the project should still end up holding exactly one "Design" category.

For the test in this redmine page suite, I'll reuse the CutProxy already used by the nwredmine and update-issue tests. I'll put it in front of the real server, point StrRedmineUrl at proxy.url(), and set the cut to Close. Then I'll open the dialog, type "Design" into CATEGORY, click SET and wait for idle. The test pins down three things: the message wording, proxy.posts equal to 1, and p.names("issue_categories") equal to exactly {"Design"}. The project is named catcut so it stays apart from the other category test. The include for cutproxy.h and the slot declaration go in too. Whether the page code itself needs changing to produce that wording still needs a look, along with how AddCategoryProc reads the client's unknown-outcome state.